Today image preloading reads the whole image archive at start-up. Every entry's bytes are copied into memory and kept for the whole run, and each picture is only decoded later, one at a time, when it is first asked for. That costs memory for file bytes that are only needed once, and it makes start-up wait on work that could overlap. The wanted outcome is to stop holding the archive's bytes in memory. The pictures the start-up lists need should also be ready sooner, so that loading finishes faster. Damaged-archive handling should stay as strict as it is now.

Right now preloadArchive opens a ResourceArchive, sets the progress bar to its count, and loops over every entry. For each one it pulls the name and data and calls addPreloadedFile, which moves the bytes into the image store, where they stay. Any failing entry goes to archiveDamaged, which logs the archive's error and ends the program. So the whole archive is read into memory up front, and decoding only happens lazily on first request.

I'll open an ArchiveFile instead. It checks the table against the file's size but leaves entry data on disk, so a damaged table is still caught at open and still goes to archiveDamaged. That function then takes an ArchiveFile. The store takes ownership of the archive through addArchivedFiles, so every entry becomes a preloaded name backed by an archive index. Then decodeStartUpImages hands the start-up lists' archived names to worker threads, in list order, and preloadImages calls finishStartUpDecoding once runPreloadLists returns, so no workers outlive start-up. Since nothing is read per entry here any more, I advance the load progress by the full count at once. The archive name moves into the shared IMAGE_ARCHIVE constant, and the sound loader switches to ArchiveFile reads as well.

One edge case: an entry that fails to read later, at decode time, now fails there rather than at start-up. That failure still ends the program with "Could not load image", but the message is different. Tests should pin down that an archived name decodes to the same surface whether a worker decoded it or it was read on demand. They should also check that a truncated table still fails at open, and that nothing is left pending after finishStartUpDecoding.